When start-up ends without the installer window ever existing (for example, the loading step fails or returns early), the three UI fonts are never deleted. Only the window's WM_DESTROY frees them. The fonts should be freed on every path out of start-up, and exactly once.

Right now CreateUiFonts fills gBodyFont, gButtonFont and gSmallButtonFont wherever they are null. Their only cleanup is in the installer window's OnDestroy, which calls DeleteFont on each one. wWinMain calls CreateUiFonts directly, next to hand-paired CoInitializeEx/CoUninitialize and GdiplusStartup/GdiplusShutdown calls. So any exit before the window is created leaks the fonts, and the COM and GDI+ teardown depend on reaching the bottom of the function. I'll move the three deletions into a DeleteUiFonts that is as forgiving as the creator: it skips null handles and resets them to null, so calling it twice does nothing. OnDestroy then calls it. A small non-copyable UiFonts holder creates the fonts in its constructor and calls DeleteUiFonts in its destructor. Because the globals are reset to null, whichever of WM_DESTROY or the holder runs second finds nothing to free.

wWinMain declares the holder after the COM apartment and GDI+ session objects, so everything unwinds in reverse after ClearBanners. The test should open a UiFonts scope and check that all three fonts exist and that the body and button fonts are distinct. It should confirm that a repeat CreateUiFonts keeps the same handles. It should create a window inside the scope, leave the scope, and then see that the window still exists while every font global is null. That shows the holder, not WM_DESTROY, did the deleting.